When a damaged log is read in salvage mode, an inner object that starts near the end of one container's data and continues into later containers can become impossible to finish. This happens when a following container is damaged and reads as some other object, or when the log ends first. Today the scanner only knows the carried bytes themselves. It cannot say which container or data offset the unfinished object began at. Resync then throws those bytes away, along with any good objects in the trailing data. Salvage should report exactly where the cut object lies and rescan what follows it.

`OrderedScan` carries the unconsumed end of each region in `tail_`. `join` puts that tail in the headroom in front of the next container's data. `keep_tail` cuts the region down to what is left, shrinking a remainder that is all zeros and longer than 8 bytes to its last 8. `resync` clears the tail, and `cut_object` only answers whether the tail begins an object. Nothing records which container each carried byte came from. The tail can span several containers' data, because an object may need more than one container to finish. So once a later container turns out to be unusable, the reader cannot place the cut object in the file. It can only drop the bytes.

I'll keep a list of pieces beside the tail. Each piece records where it starts in the tail, its origin (container file offset, object_size, container number), and the offset of its first byte within that container's data. The caller passes that origin into `feed` and `finish_cut_object`. A default argument keeps the current callers compiling. Before scanning, `add_piece` records the new data at position `tail_.size()`, which is exactly where it lands after `join`. I'm splitting the real work into `feed_data` so the piece is added once. In `finish_cut_object` the piece goes after the early return, so it is added only when there really is a cut object. `lead_in` builds its own region from several inflated containers, so the reader hands in the pieces for that region directly. `lead_in` clears them if no clean start is found.

Keeping the pieces accurate is the job of `trim_pieces`, called from both branches of `keep_tail`. The tail is always the end of the region it was cut from, so the cut point is `region_len - tail_.size()`. Pieces wholly before it are dropped. The first survivor has its `data_offset` advanced by how far the cut falls into it. All positions are then rebased to the tail. A piece starting exactly at the cut is kept unchanged, because the walk moves past earlier pieces while the next one's `pos <= cut`. An empty tail or no pieces clears the list. Zero-padding trimming needs no special case, since only the final tail size matters. Zero-length data adds no piece, and `resync` clears pieces along with the tail.

I could have tracked only the origin of the tail's first byte. I decided against it because salvage needs more than a report. `take_from(k, …)` hands back the tail from piece k on, with its pieces rebased, and drops it as resync does. The reader can then feed each piece again as the container data it really is, so objects after the unfinishable one are not lost. `carried_object` describes the object the tail begins: up to 7 bytes of padding are skipped, a whole "LOBJ" is required, and a cut header leaves `header_whole` false. It also returns `next_piece`, the first piece after the object, and from there resumption starts.

Around this, the reader gains notices for inner truncation (`inner`, `data_offset`) and the codes `InnerObjectCut` and `InnerObjectPastEnd`. When a container's type is damaged, the reader drops the carried cut object before resyncing.

Tests should pin the piece bookkeeping directly. An object spanning three containers needs correct positions and data offsets after each feed, including a cut landing exactly on a piece boundary. They should cover padding-only tails that yield no carried object and a header cut mid-way, check that `take_from` rebases positions and empties the tail, and check that `resync` and a failed `lead_in` clear the pieces. At reader level, a damaged middle container in salvage mode should report the cut object's container and data offset and still recover the objects behind it.